Setting up a new installation is hard. The options window needs an outgoing mail server with port and security, and nobody knows these values offhand. Most people only know their own e-mail address. The "Server e account" dialog lets them set security, user and password, but it has no way to work out the server from the address. It also does not show the server at all, so the SMTP setting and its port and security are edited in two separate places.

Wanted: a way to find the server settings from the address the user already typed. It should be offered clearly on a first start. The result should show up in the options window, and it should be kept only when the user presses OK there.

Right now frmOptions::BuildControls creates a single "Server e account…" button, and cmdAccount_Click opens frmAccount. Form_Load fills m_account with security, user, an empty password and the SMS gateway, all taken from m_settings. When the dialog is accepted, m_account is replaced with the dialog's Result, and OK on the options form applies it, just like every other field. The SMTP server is only in txtSMTP on the options form, and the sender address is only in txtFrom. frmAccount never sees either one, so it cannot look anything up and cannot show the server next to the security it belongs with.

frmAccount now receives a server field, a "Trova impostazioni" search, and two new Values members: server and address. So the options form has to pass both in. The address is read from txtFrom, the server from txtSMTP. Both are read from the text fields right when the dialog opens, not from m_settings, because the user may have typed something that is not saved yet. Form_Load has to initialise those two members as empty as well, since the aggregate gets longer. When the dialog is accepted, the server it returns is written back into txtSMTP. This keeps the rule that nothing is saved until the options OK. I only write the text if it actually changed, so that an unchanged server does not get set again needlessly.

For a first start I want a visible entry point next to the address, not hidden inside the account dialog. So I add a cmdTrovaImpostazioni button at the top of the form. Form_Load shows it only when m_settings.SMTP trimmed is empty. Pressing it opens the same dialog with findAtOnce set, so the search starts immediately. Both buttons go through a single OpenAccount(bool) that creates the dialog lazily, as before. I considered giving the options form its own lookup flow. I rejected that because the result belongs in fields that live in frmAccount: security, user and server. Two code paths would end up filling them differently. The new button is placed in the tab order right after txtFrom, so the user reaches it straight after typing the address.

The lookup itself is injected. The options form keeps m_lookup, set by SetProviderLookup, and passes it on to frmAccount, together with m_settings.CaFile for the real HTTPS client. With a null lookup, frmAccount builds its own real-network lookup on first use, so tests can supply a fake. Since SetProviderLookup and SetCaFile are called every time the dialog opens, a lookup or CA file that changed between openings is still picked up.

Tests should pin down the following. Trova impostazioni is visible only when SMTP is blank. Opening it passes the current txtFrom and txtSMTP text, not the saved settings. Accepting the dialog updates txtSMTP but leaves m_settings.SMTP alone until OK. Cancelling changes nothing. With a fake lookup injected, findAtOnce starts the search.